The grids on several touch-terminal screens do not get the project's standard grid setup. This includes the piece list by position (GridEX2), the order status, piece edit and group lists. They look and behave differently from other grids in the application. Every freshly created GridView on these screens should be prepared the same common way, so the screens are consistent.

In frmListaPecaPos the constructor creates m_grid2 as a bare GridView inside m_frPecas. It then sets only its object name "GridEX2", single selection and an event filter. Whatever shared look or behaviour the other grids get is missing here. The same gap exists in the sibling screens: frmEncStatus, PainelPecaPos, frmPecasEdit, frmListaPecaPeca, frmListaDesenhos, ListaGruposEcra and frmMudaDados. So I am fixing them together with one shared helper, PreparaGrelha, from gridviews/ui, called on each grid right after it is built. That is better than repeating settings per form, which would drift apart again.

I call it before the per-screen settings, so local choices like selection mode still win if the helper sets defaults. I still need to check exactly what the helper touches, so it does not clobber the event filter or the object name. In frmMudaDados the date display also moves to RegionalSettings::Current().Date. That replaces the hardcoded "dd-MM-yyyy" format and should be checked for invalid dates. A test should confirm each screen's grid has the prepared properties and still keeps its own selection mode.